Several property setters of TReportListView each repeat the same "return if unchanged, then assign" lines before repainting or notifying. The empty-message colour setter does its own thing through a separate colour-field path, so it is unclear whether it matches its sibling, the empty-message text setter. I want these setters to share one compare-and-store step and to react the same way when the value really changes, so they are easier to read and harder to get wrong.

Today SetEmptyMessage, SetCommonHeaderAlignment, SetShowEmptyCheckBoxes, SetCheckMarksReadOnly and SetInterRowIndicatorPos each compare the new value with their field, return early if equal, assign, and then call RepaintView (plus ChangedSetup or Changed). SetColorEmptyMsg is the odd one out: it compares and then hands off to SetColorField. What SetColorField does after storing still needs a look; it probably repaints, but whether it also calls ChangedSetup is not clear from this setter alone. The empty-message colour and text belong together, so they should behave alike.

I'll add a small generic helper in a shared setters header that stores the value only if it differs and reports whether it changed. Each setter becomes "if not changed, return", followed by its own side effects. That keeps the per-setter follow-up (RepaintView, Changed, ChangedSetup) explicit instead of folding it into one catch-all. For SetColorEmptyMsg I'll spell out RepaintView and ChangedSetup, mirroring SetEmptyMessage. The helper has to take the field by reference and work for TColor, String, bool, TAlignment and Integer. String compares by value, so the same helper covers that case too.

The same cleanup applies to the painting code, where a shared line-drawing helper replaces the hand-written MoveTo/LineTo pairs. The header frame is drawn through RaisedFrame instead of a copy of it. Tests should pin down that setting an equal value triggers no repaint or notification. They should also check that a different value is stored and fires exactly the expected calls, including ChangedSetup for the empty-message colour.